Formatting printf-style text for display and the protocol is spread around: the tone-dialog rules module carries a general-purpose Printf, and the tone-properties dialog keeps its own fixed-buffer copy. Provide one shared formatting helper under core/app and have all callers use it, so behaviour stays consistent and the tone rules stay focused.

Right now ToneDialogRules exposes Printf, a varargs function that measures the output with vsnprintf and then formats into a vector. The hearing-test data dialog, the calibration, hearing-test and single-measurement runs all call it, even though it has nothing to do with tone rules. The tone-properties dialog has a separate anonymous-namespace Printf with a 64-byte snprintf buffer that returns Latin-1 QStrings. I'm moving this into core/app/TextFormat.h as FormatText, returning std::string, and it should probably keep the printf format attribute so format checking still works. Callers then convert with QString::fromStdString where they need Qt text.

In this dialog, Line only switches from Printf to FormatText and adds the include. The output for "%d\t%.1f" has to stay identical. Removing Printf and its cstdarg, cstdio and vector includes from ToneDialogRules means every other caller needs a look. A test should check that FormatText handles long output and empty output, and that it matches snprintf.